On the registers page, picking the range entry of an integer register (for example "0~100,I,[1]mA") opens a number prompt, and the typed value then shows in that row's combo. If the user later opens the prompt again and cancels, the combo should go back to the last number typed for that same register. It does not reliably do so today. This matters most when two registers share an address, and for the first register in the list. The combo can show a stale or wrong value, so the user can no longer trust what the page shows before writing.

When a user picks the range entry of an integer register, a QInputDialog asks for the number. Accepting shows something like "42mA" in that row's combo. Cancelling should put back whatever the row showed before. I suspect the value the cancel goes back to is wrong in some cases. It may only be the text read from the device ("*5mA"), so a number the user typed is lost on the next cancel. Or it may be looked up in a way that mixes rows up. In the case I want to cover, both registers are at address 12 and differ only by name, A and B, so a lookup keyed on the address would collide. The first row of the list is the other likely weak spot, for example an index of 0 being treated as "nothing stored". I still need to check which of these the restore logic actually hits.

The fix I want is for each row to keep its own last shown value, and for an accepted number to update it. A cancel then restores that row's value and never touches the other row. I prefer tying this to the row's own register rather than to its address, because addresses are not unique here. I also don't want to fall back to the read value once the user has typed something. Any other place that reads the remembered value probably needs the same per-row lookup.

The test reads two integer registers with the same address, both showing "12|*5mA". It answers the prompt from a polling QTimer that finds the active modal QInputDialog, then sets the value and either accepts or rejects. That is why the QInputDialog include is needed. First it types 42 into row 0 and 43 into row 1. Then it cancels on each row and expects "42mA" and "43mA" again. This checks that a typed number survives a cancel, that row 0 is handled, and that the two rows with the shared address stay apart.